While a session is running, the address is fully rewritten from the core's values on every tick and compared with the last written string, even when nothing has changed. This wastes work on the hot path. The address should only be rebuilt when the core's values have actually changed since the last check.

Right now `Adressverlauf::schreiben` returns early only if the session has not started or `k.beendet()` is true. Otherwise it calls `adresse_schreiben(k)` every time and compares the result with `stand_`. In the usual case the values stay the same, so that work produces a string equal to `stand_` and gets discarded. A cheaper check is to keep the core's values from the last comparison, as an optional array of `steuer_zahl` ints. When `k.werte()` equals that array, I return `std::nullopt` at once. Otherwise I store the new values and go on to the existing string comparison. I keep the string check because different values could still write the same address.

The cached array must be cleared whenever `stand_` is reset or rebuilt, which happens in `oeffnen` and `beim_start`. If it were left set there, a stale match could hide a needed write. The header needs `steuerung.h` for `steuer_zahl`. A test should check three things: an unchanged core produces no output, a value change produces a new address once, and reopening clears the cache.